In the IniFile constructor, the statement that opens the file descriptor is longer than the project's line-length limit, so it breaks the formatting style and trips the format check. It should be brought within the limit without changing what the code does.

The constructor checks the lstat result and returns early unless the path is a symlink or a regular file. It then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW only when the path is not a link. The logic is correct. The problem is that the declaration of fd and its whole flag expression sit on one line, which is probably past the column limit the formatter enforces. That is why the check complains.

I could hoist the flag expression into its own local variable, but that adds a name and changes the statement's shape for a purely cosmetic issue. Instead I break after the assignment and put the unchanged ::open call on a continuation line, which is the layout the formatter itself would produce. The arguments, the flag set and the conditional O_NOFOLLOW stay exactly as they are, so the fd < 0 early return and the rest of the read path behave the same. No test needs to change. The existing tests for reading regular files and symlinked files should keep passing, and the format check should now be clean for this file.